Some test helpers have names so generic that they clash, or nearly clash, with helpers in other test files. The caption reading-order test has a free function called `Shown` that returns a caption's pixels. Another test has a fixture method also called `Shown()` that returns a colour. The names should say what each helper returns, so that test files can share one build without ambiguity and a reader can tell them apart. The tests must behave exactly as they do now.

The reading-order test defines a free helper, `Shown(Make, Caption, Mode)`. It builds a 200×100 form, creates the control, and returns the caption's pixels as a `QImage`. `CaptionsAreReadInTheControlsOrder` calls it on every kind, comparing a mirrored "!ab" with "ab!" under each right-to-left mode, and "ab" under both directions. The transparency test has its own `Shown()` member on its fixture, which returns a `QRgb`, and a free `Rgb(TColor)`. These helpers probably have external linkage, since nothing marks them otherwise. So one name in the suite means two unrelated things, and a free `Rgb` is a likely collision with any other helper of that name. I will give each a name that says what it returns: `CaptionPixels` here and `ColourRgb` in the transparency test.

Putting the helpers in an anonymous namespace would fix the linkage side. It would still leave `Shown` meaning a pixel image in one file and a single colour in another, which is what makes failures hard to read and searches noisy. A clearer name does both jobs. Every call site has to follow the rename, including the final equality that calls the helper twice in one expression. Nothing about what the helper builds or compares changes. The existing assertions stay as they are and should still pass unchanged, which is the check that the rename altered nothing.